When I ask the tool to explain its search with -Resume and a log file, a file that the log shows already succeeded, and that is unchanged since, is still reported as a plain match. A real run would skip that file. The explanation should say it is done, so it describes what the run would actually do.

Today WhyText gives every match a verdict of either "excluded", when an Xspec removal takes it, or "match", with its search step as the detail. ExplainSearch calls FindMatches, throws away the resulting PathList, and prints WhyText. It never looks at the log, so -Resume has no effect on the explanation. The run's engine, in OpenLog, does read the log. It works out which paths are done from SucceededFiles plus CurrentFileState and ResumeKey. That check is inline in OpenLog, so it cannot be reused.

I'll move that check into a shared DoneFiles(logFile, paths) next to SucceededFiles, and have OpenLog call it, so the explanation and the run judge a file the same way. ExplainSearch keeps the matches, and when resume is on and a log file is set it builds a set of the done paths. WhyText takes that set, defaulting to empty so its other callers are unchanged, and reports "done" for those paths. Exclusion is checked first, so an excluded file stays excluded. A missing or unreadable log counts as empty, and then nothing is done. A test should pin down a file that succeeded and is unchanged (reported done), one changed since (reported match), and one that is excluded.